When the checksum of an SLB image cannot be computed, for example because libcrypto has no provider offering SHA-256, the firmware check should fail with "failed to compute checksum". It must not go on to compare whatever sits in the digest buffer, since an image ending in 32 zero bytes could then pass.

In slb_decode_t::scan_combined the data is fed through sum.add_data and then sum.get_sum(computed_sum_) is called, but its result is ignored. If the digest step fails inside libcrypto, computed_sum_ keeps whatever it held before. That is probably zeros, so a file whose stored 32-byte sum is all zeros matches by accident and the check reports success. The memcmp against stored_sum_ only means something once get_sum has actually produced a digest. So I want get_sum's boolean checked, returning fail("failed to compute checksum") before the compare. That is more honest than pre-filling computed_sum_ with some sentinel, because any sentinel value could still be matched by a crafted file. I still need to confirm get_sum reports a failure anywhere in the digest setup, not just at the final step.

The test forces the failure with an OpenSSL config that activates only the null provider, run through /usr/bin/env with OPENSSL_CONF set. It takes the golden combined.slb, replaces its last 32 bytes with zeros, and expects exit status 1 and the exact message after the path.